Order lines that have no discount are stored with an empty discount, so they drop out of the sale totals because the totals multiply by the discount. New lines should be saved with a discount of 0. Shop files from earlier versions that already hold empty discounts should be corrected when they are connected, so their totals come out right. A file opened read-only must still open without error.

Right now, for older files, the schema helpers in this file only add the indexes they lack (AddMissingIndexes). Nothing touches sale_detail rows whose discount is NULL. The totals arithmetic multiplies by the discount, so a NULL silently drops the whole line from every sum. I'll close this in two places. One is in tblSaleDetailBeforePost: a new line gets its discount zeroed ahead of the MainFormReady early return, so it holds whether or not the main form is ready. The other is a ZeroEmptyDiscounts step that OnAfterConnect runs after AddMissingIndexes, to repair rows already in older files.

ZeroEmptyDiscounts returns early when the database isn't Updatable, so opening a file read-only doesn't throw. Before running the UPDATE I check for NULL discounts with a cheap TOP 1 snapshot query. That way a clean file pays no write cost on every connect. The test needs to pin several things. Lines posted with MainFormReady either true or false should store "0" and add up in Sumsale_total and Total. Older rows holding NULL, NULL, 5 should come back as 0, 0, 5 with the right sum. A read-only handle should not throw.